The update's commit step, which reads the catalog, checks it, merges and writes it back, can currently interleave with a user's edit of the same catalog. A concurrent edit can then be lost or overwritten. Committing an update needs to be mutually exclusive with editing, so both see a consistent catalog file.

Commit is documented as the read-check-merge-write step. It refuses a plan for the wrong medium unless that is accepted, skips the write when nothing changed, and otherwise replaces the file atomically. It already replans when the file has changed since the snapshot. Nothing in its contract says it excludes an edit running at the same moment, though. Between the re-read and the atomic replace, an edit could write its own version. The update would then clobber it, or the edit would clobber the update. Atomic replacement only protects against torn files, not lost updates.

I want Commit to run the whole step under the same lock an edit takes on the catalog. Inventing a separate update lock would not exclude edits. The header comment has to state this so callers know Commit can block on an edit. The implementation, and probably the lock's owner, still need a look. A test should hold the edit lock and confirm that Commit waits, and that an edit made just before Commit is merged rather than lost.